The shared figure check turns the exported PDF into a PNG with pdftoppm and expects that picture to be exactly the control's size. The PDF export now probably treats a control pixel as 1/96 inch, so a 72-dpi render no longer matches. The check should compare the PDF against the on-screen picture at screen scale, allowing only the rounding a points-based page size can cause.

Today CheckFigure saves the control as PDF and rasterises it with `pdftoppm -r 72`. It then requires the bitmap's Width and Height to equal the control's exactly, and measures how much of the own picture the PDF render covers. That only works if one PDF point is one control pixel. The export probably now gives the PDF page its physical size at 96 pixels per inch, which fits the scale and page fields the export data is gaining. If so, a 72-dpi render comes out at three quarters of the control's size, and both the size checks and the coverage fraction break.

I will render at 96 dpi instead. A PDF page is measured in whole points, and a pixel is 0.75 of a point at this resolution. The page therefore cannot always hold an exact number of pixels, and pdftoppm's last row or column may be a partial one. I will relax the two size checks to EXPECT_NEAR with a tolerance of 1, and say why in a comment. I would rather not guess how pdftoppm rounds on each side. I still need to look at whether testing_emf::Cover copes with a one-pixel mismatch in size. The pdftotext step stays as it is. The test should pin down that the render is within one pixel of the control's size, and that the cover fraction stays high.